The label card preview ignores the dialog's screen scaling. The dialog, its columns and its size grow on large screens, but the cards stay at layout size and huddle against the left edge. Cards should grow with the dialog and sit centred in the view.

Right now LabelCardView works out cardSize_ once, in setSource, from labelCardSize of the first card's column count. Cards are laid out from a fixed left offset of gap, and lineAt assumes that same offset. LabelCheckDialog::growWithTheScreen scales its column widths and its own size by a factor but has no way to pass that factor to the card view. On a large screen the cards come out small and stuck to the left. I'll add a scale_ member with a setter that the dialog calls with the same factor. Sizing moves into one helper, measureCards, so that setSource and setScale size cards the same way. After a scale change the scroll range has to be recomputed, since the number of cards per row can change.

For centring, I'll compute the left offset in a single leftEdge helper. It splits the spare width evenly and never goes below gap. paintEvent and lineAt both use it, so a click still lands on the card that was drawn there. The same helper also has to cover an empty view. A test should check that a click at a card's centre selects that card at a scale other than 1 and at different widths, and that clicks left of the centred block return -1.